Choosing the best child in the associative memory is slow, and it is on the hot path of every lookup. For each child, the code measures the distance to the probe at four half-cell offsets, one offset after another. Each pass reads the probe with a stride and branches on empty cells. This needs to be faster without changing what it returns: the same best child, the same distance and the same offset, with the same tie-breaking as now. Empty cells in a child still must not count, and the sums must not overflow on large levels.

Right now `AssocNode::FindBestChild` loops over the children. For each one it calls `offsetDistance` four times, once for each offset code k, with shiftX = k & 1 and shiftY = (k >> 1) & 1. Each call walks the child's rows and indexes the probe as `(j + shiftY) * (cols + 1) + shiftX`. It sums absolute differences into a 32-bit row sum, skipping any child value equal to `AM_EMPTY_CELL`, and stops after a row once the running sum reaches `min(childDistance, bestDistance)`. A strict less-than keeps the lowest k among equal offsets, and a second strict less-than keeps the earliest child among equal children.

That early exit is the only clever part, and it costs a lot. Every child is read four times. The probe access is strided and shifted, there is a data-dependent branch inside the inner loop, and a limit check runs after every row. The compiler can do little with a loop shaped like that. The probe does not change between children, so the offset work can be done once per call. I plan to copy the probe's four offset windows into contiguous blocks shaped like a child's values. Then each child gets one linear pass that builds four sums together. The empty-cell test becomes a mask ANDed into each term, so there is no branch, and the loop should vectorize. I give up the early exit. I could keep a per-row limit check inside the fused loop, but that would bring the branch back, and the limit would be awkward to share across four sums. I expect the branch-free pass to beat the pruning, and this needs measuring.

Dropping the pruning must not change the result. In the current code a cut-off sum is always at least the limit, so it cannot beat `bestDistance`. A child only wins when its true minimum is strictly below `bestDistance`, and the distance it records is the true value. Picking the lowest k among exact distances, and comparing with `<` against `bestDistance`, gives the same child, distance and offset. I keep both tie rules as they are.

Overflow needs care. Each term can be as large as 65535, and the old code only relied on 32 bits per row. I will sum in blocks of 65536 values in `uint32_t` and then add each block into 64-bit totals. Since 65536 × 65535 is below 2^32, a block cannot wrap. Only empty cells in the child are skipped, as before. Probe cells are used as they are.

Some things outside this function also have to change. The scratch space goes in `AssocContext` as `offsetWindows`. It is allocated in `Create` at 4 × cols × rows of the deepest level, next to `cellBuffer`, and cleared in `release`. One assumption needs checking. I now use `probeCols - 1` by `probeRows - 1` as every child's shape instead of `child->cols` and `child->rows`, so I need to confirm that children always have exactly that size. I also need to confirm that the deepest level is the largest, so the buffer is never too small. `cellBuffer` already relies on the same assumption.

A test should compare the new search with a plain brute-force reference on random data. It should check that the best child, distance and offset all match. It should cover children with many empty cells, and cases where two offsets or two children tie exactly, to pin down the lowest-offset and first-child rules. It should also use values at the int16 extremes on a level larger than 65536 cells, so both the block split and the 64-bit accumulation are exercised.